Opening the main window again and again slowly leaks memory whenever its menu bar is too narrow for its menus and shows the arrow for the rest. This happens, for example, at 200 % on a small screen. Every opening leaves some heap behind that is never returned. Over a long session, Qt's pixmap cache fills with old arrow pictures and keeps a name for every one of them. Each opening should instead give back what it took, at any scale.

Today ProgramStyle::standardIcon answers a request for SP_ToolBarHorizontalExtensionButton without an option by building a new QIcon around a new PictureOnUse engine. That engine reads the picture only when the icon is first shown, so the picture formats are not loaded early. The catch is that every menu bar asks for this icon, so every window opening gets an icon of its own. Qt names each pixmap an icon draws in its pixmap cache after that pixmap's identity, and the name stays after the icon is gone. So each opening leaves a cache entry and a name behind. That only shows once the window is narrower than its menus, which is why it appears at 200 % and not at 100 %.

The fix is to make one arrow icon for the whole program and hand out copies of it. I will keep it in a mutable std::optional<QIcon> on the style, since standardIcon is const. I test for "made yet" with the optional rather than with QIcon::isNull, because asking the icon whether it is null would read the picture and undo the reason for deferring it. Copies of a QIcon share its engine, so the cache key stays the same across windows. The test should open the main window many times, narrow it past its menus, repaint, and check that every arrow's cacheKey is one and the same. The memory benchmark should also run again at QT_SCALE_FACTOR 2, so the main window actually shows the arrow there.